The calculator's console handles C code poorly. If I paste several lines of C at the empty prompt, they land as one lump of text instead of being entered one line at a time, the way pressing Enter would. Nothing remembers names the C defines, so later lines that use them can't be read. There is no way to turn a C expression already typed on a '?' line into calculator syntax. When an entered expression fails, the user gets no hint that it may be C and could be translated. I want all four fixed, so that working from C source is practical.

Today the dialog's key handling goes to m_console.PreTranslateKeyDown for every virtual key, Enter included. If the console logic leaves Enter unhandled, the dialog types a plain line break into the console. Enter returns nothing the dialog can act on. F5 has no binding. The dialog owns a console keeper, which it starts in OnInitDialog, but nothing that holds C names. The paste object already runs a conversion thread and shows notices. What it lacks is a way to ask whether the caret sits at the empty last prompt, and a way to hand lines back one at a time.

I plan four pieces. A CCNamesKeeper member, created in the constructor and started on the console right after the keeper, holds the names the console has seen. The paste reads them through its thread, so I leave that wiring to the paste side. In the constructor I set the paste's m_fnAtEmptyPrompt to m_console.AtEmptyLastPrompt. I set m_fnEnterBlockLine to forward each SBlockLine's strText, bEnter and strExpression to m_console.EnterPastedLine. Block entry is only a decision about the console state, and the dialog is the only place that sees both the paste and the console logic. Keeping it in two callbacks stops the paste code from depending on the console model.

For Enter I route EVirtualKey::Enter to a new OnEnter instead of PreTranslateKeyDown. OnEnter calls m_console.ProcessEnter directly, so it gets the SEnterResult with its new strExpression field. When something was entered and nErrorPos is nonzero, it asks AsCNotice whether the failed text reads as C, passing the kept names and the current cast type. If the answer is non-empty, it shows it through the paste notice. It returns result.bEntered. When that is false, the existing fallthrough still types the line break, so an Enter the console ignores behaves exactly as before. I'd rather not hook the notice inside the console logic, because the notice needs the names keeper and the paste's widget, and both live in the dialog.

F5 is checked before the virtual-key mapping and goes to OnTranslateLine. That calls m_console.TranslateLine with a lambda. The lambda runs TranslateTyped on the expression with the names and the cast type, and returns std::nullopt when nothing changed, so the console records no undo step. The notice is captured by reference and shown afterward even when the text did not change. That way an explanation of why nothing translated still reaches the user. The return value decides whether the key is consumed. When the caret is not on a '?' line, F5 falls through to whatever else handles it, which I still need to check.

Edge cases. A successful Enter with nErrorPos zero must show no notice. Enter outside the console, when ProcessEnter does not enter anything, must keep the line-break fallback. A paste with a single line, or text whose only newline comes at the very end, should not take the block path; the paste's own line check handles that. TranslateLine has to leave the document alone when the lambda returns nullopt.

The tests should cover these points. A multi-line paste at an empty last prompt produces one evaluated '?' line per entered line. F5 replaces a C expression with its translation in one undo step and leaves non-C text unchanged. A failing C-looking expression on Enter raises a notice, and a valid one does not.